Scripts that drive the list editors can only set controls that exist as widgets, so they cannot choose a command that is offered only in the grid's right-click popup menu. A script should be able to choose such a command the way a user would. It should be refused, with a clear reason, when the user could not choose it: the grid is hidden, an edit is open, or the entry is disabled. Separately, some editors (such as a period editor opened from a trip dialog) need to sit somewhere other than over the main window's client area.

Today the script applier looks up a child widget by the id and fails with "non esiste" when there is none, so a popup-only command is out of reach. In EditorDialog, GridCommand already runs a popup command as if its button were clicked. The remaining gap is a check that the script's choice is one the user could really make. I build the grid's popup with BuildPopupMenu and search it recursively, submenus included, for an action whose data equals the id, skipping separators and submenu entries. If no such action exists I return false with no reason, so the applier falls through to its usual "non esiste" error. Otherwise I refuse while IsEditing (the grid takes no right click then) and when the action is disabled. Each refusal gives an Italian reason. The grid-hidden check runs before the menu is built.

For placement, OnInitDialog currently sets the geometry from area_ only when area_ exists. I move this into a virtual Placement that falls back to the current geometry() so subclasses can override it. Tests should check that a nested command is found, that each refusal gives its message, that an unknown id reports the control as missing, and that the base placement stays the same.